The report period dialog currently writes the chosen period into the main window through a process-wide callback that each window registers. The menus also hold direct dialog classes. The dialogs should instead open through the common window-opening path and hand the chosen period back to the caller. The main window would then keep only a period that was confirmed with OK, so no hidden global state is shared between windows.

Right now ReportMenus builds admin::frmReportDateEntry, frmReportDate and frmSelectDateRange directly, and it includes their headers. In its constructor it registers a main-window period writer with admin::setMainWindowPeriodWriter, which uses a QPointer to frmMain. The period dialog calls that global writer on OK for every FormType but 1. The header also forward-declares admin::frmReportDate and keeps a QPointer m_dateDialog for a one-date dialog that is shown without waiting. This couples the shell to concrete dialogs and relies on registration order. Tests have to install fake writers too.

My plan is to open every dialog by name through core::openDialog and read the result from its properties. I will add a private askMainWindowPeriod(formType, showCutoff). It passes FormType and ShowCutoff. It returns false when the dialog did not open or CloseForm is true. Otherwise it copies StartDate, EndDate and Cutoff into frmMain. The askPeriod hook then reads the dates back from m_main as before. Removing the writers means the dialog header, the in-patient screen and the tests need updating. A test should open frmReportDateEntry through the seam and check that OK returns the dates as chosen, with CloseForm false and Cutoff 0. It should also check that a start after the end is kept as chosen.